Several print canvases that take their page and text measures from another canvas, namely the page counter, the single-page filter and the preview's picture canvas, each repeat the same six forwarding methods (page width and height, text width and height, character height, average character width). Any change to the measure interface has to be copied into every one, and a missed copy would make layout disagree between counting, printing and preview. These canvases should share one definition of "measure like that canvas" while keeping their own drawing behaviour, with no change to output.

Today PageCounter, OnePage and PictureCanvas all derive straight from PrintCanvas and each hand-write pageWidth, pageHeight, textWidth, textHeight, charHeight and averageCharWidth as one-line calls into a stored reference. PageCounter and PictureCanvas keep a const PrintCanvas& measures_ only for this. OnePage stores a non-const target_ because drawText forwards to it when page equals wanted_. The duplication exists because PrintCanvas has no reusable way to say "borrow another canvas's measures".

I'll put an intermediate class, MeasuredCanvas, beside PrintCanvas. It takes a const PrintCanvas& and implements the six measure overrides, leaving drawText, newPage and endDoc to subclasses. That is plainer than a template mixin or default implementations in PrintCanvas, which would hide the abstract contract from canvases that really measure. PageCounter loses its own reference entirely; PictureCanvas keeps only painter_ and ascent_. OnePage still needs its mutable target_ for drawing, so it passes target to the base for measures and keeps target_ too: two references to the same object, which is harmless. The base is constructed first, and OnePage's initializer list should follow member declaration order; I will check it lists page before target_ and wanted_ to match, probably avoiding a reorder warning.

Nothing changes about lifetime, since the reference is held just as long as before. Tests should pin down that each of these canvases reports exactly the measures of the canvas it was given, that PageCounter still starts pages at 1 and increments on newPage, and that OnePage draws only on the wanted page.